The failure check's test fixture cannot follow the new behaviour of failure notices. Its fake alert sound can only say whether the file exists. It cannot report a PC with no audio output, and it always claims to be playing. Notices can't be seen or closed one at a time either, though they now stay open while the timed check runs on. Tests need to see each notice shown, close notices in order, tell the two sound failures apart, and compare the failures a check reads without building them by hand each time.

Today the fixture's recording sound answers a plain bool taken from `existe`. It also sets `tocando` to true on every call, even when it reports the file as missing. The Som interface now returns a Resultado, one of Tocando, SemArquivo or SemSaida, so the recorder has to answer that type. It should mark itself playing only when the answer is Tocando. Otherwise a test could pass for the wrong reason when no sound can play.

Notices now go through a QuadroAvisos held in EstadoFalhas, and each one carries a callback for when the operator closes it. I'll add a recorder that keeps every notice still open, with its callback, and the text of every notice ever shown. Its fecha() closes the oldest open notice and runs that notice's callback. BancadaFalhas installs the recorder next to the sound, before AbreFalhas, and keeps a raw pointer to it, as it already does for `som`. A test must only call fecha() while a notice is open, because there is no guard against an empty list.

I'll also add a static helper, lida, that builds a FalhaLida from address, name, state and time. It defaults the time to 22 May 2024, 14:30:45, probably the fake clock's moment. The tests should pin down several things. The sound stops only when the last stacked notice is closed. A failure with the same address and state is not named again while its notice is open. "No audio output" is said once per run, and a missing file is reported differently from a missing output. The notice texts should appear in the order they were shown.